When a client such as `--status` or the window asks the running service which day file it is working from, the service gives the day schedule's name as it was stored, which may be relative. Those clients run from folders of their own, so a relative name points them to the wrong place. The service should report the full path instead.

Today `dayFile()` on the D-Bus service object returns `documents().dayScheduleName()` unchanged whenever `engine.scheduleToday()` is true. If that name is relative, it is only meaningful from the service's own working directory. Whoever reads it over D-Bus (the `--status` command, the window) probably started somewhere else, and would look in the wrong folder. On a day with nothing scheduled, the method returns `engine.dayText()`, which is descriptive text and not a path, so that branch stays as it is.

The fix is to resolve the name with `QFileInfo(...).absoluteFilePath()` inside the service, where the working directory is the right one. The client cannot do that resolution itself. Alongside this, calendar entries are being resolved against the calendar's folder, and the look-ahead and document titles are moving to absolute paths as well, so the status output will agree with them. A test should check that a relative day schedule name comes back over D-Bus as an absolute path, and that the no-schedule text passes through untouched.